Rib set files have no way to say how many of each rib to cut, and no way to stop the trailing edge from running out to a hairline. Today every rib comes out once. Its tail tapers all the way to the drawn point, where it chars under the laser and snaps off on the bench. I want two optional settings in the .vrs file. One is a copy count under [Rippensatz] "Anzahl", shown on the label. The other is a least trailing-edge thickness under [Endleiste] "Mindestdicke". Bad values must be refused with clear messages. Existing files must read and save exactly as before.

The rib-set reader currently takes the stations, spars, nose and tail stock and laser settings, but no copy count or least tail thickness. In the [Endleiste] section only Breite exists. Each rib is built once, with a label like "Rippe 1 · 100 mm · Station 0 mm". The design has no place for a copy count or a least tail thickness. The cutter therefore follows the profile right to the trailing edge, however thin it gets.

For the file side I add `copies` and `minTailThickness` to `RibSetDesign`. `Mindestdicke` goes through `in.Number` with a default of 0, so it accepts a German decimal comma. `Anzahl` must be a whole number, so it gets its own reader. It uses `StrToIntChecked`, refuses text containing '$', and names the file and key in its error. Range checks belong in `CheckRibSet` next to the other limits. The thickness uses `RequireNotNegative` against `kMaxThickness`, and the count must lie between 1 and `kMaxCopies`. The writer emits `Anzahl=` only when the count is not 1 and `Mindestdicke=` only when it is not 0. This keeps plain files byte-identical on save. The alternative of always writing both keys would churn every existing file.

In the rib builder I cut the tail after the outline is turned, so it has to be undone. I rotate the cut back by `-washout` about the pivot and scan the contour's x values from the rear forward. The first x where top minus bottom reaches the least thickness marks the end. Between two vertices the thickness is linear, so I interpolate exactly. Intersecting with a rectangle in the chord frame, turned back again, makes the end face square to the chord and not to the board. If nothing is thick enough, building fails and names the rib. I do this before `CutEdgeStock`, and since planking is already in the contour, the threshold applies to the planked rib. With copies above 1 the label is prefixed "N× ".

The edge cases are these. A zero thickness means no cut at all. If the very last x is already thick enough, it is returned as is. For the count, a value of 0 fails and 21 fails against the limit in the test messages, and "1,5" is not a whole number.

The file test should pin down several things. A plain file has the defaults 1 and 0. Its saved text holds only the lightening holes' `Anzahl` and no `Mindestdicke`. Both keys parse with no warnings, are written with a dot, and read back the same. The refusal messages for a negative thickness, counts of 0 and 21, and "1,5" should be fixed exactly. The geometry tests check the end x for a bare, planked and washed-out wedge. They also check the thickness just inside the face, the square face with two corners at one x, the too-thick error, and the "2×" label.